The game-source loop always sleeps 1 ms after pacing each tick, even when the precise wait has just slept to its deadline. On systems where a 1 ms sleep overruns, this second sleep delays the next read. The loop should rest only once per period and still let other threads run when ticks come late.

Today `waitNextTick` returns nothing. In precise mode it sleeps to an absolute deadline through `sleepUntilNearPeriodEnd`, unless that deadline has already passed, and then it spins. After `pace`, `gameSourceThreadMain` calls `sleepFor(kOneMs)` no matter what. When the precise sleep already happened, that extra sleep is a second rest. It only pushes the next read further out, and it costs more where a 1 ms sleep overshoots. I will have `sleepUntilNearPeriodEnd` and `waitNextTick` report whether the thread really slept. `pace` passes that result on, and the loop skips its own 1 ms rest when it is true.

A late tick skips the deadline sleep, the legacy path is never counted as a rest, and coarse pacing returns false. In all three cases the loop still rests after the tick, so every other thread keeps getting a turn once a period. The tests should check two things. A tick that comes 2500 µs after the last one returns false from `waitNextTick` and still measures its real interval. Legacy pacing returns false on every tick.